The Podcasts and Facebook inspectors have no unit tests, unlike the share-rate, browser and other simple inspectors. Nothing stops a regression in how they write to their module. For podcasts: the address should be stored exactly as typed, and each return should fetch the feed again. An emptied field should still leave a stored value. For Facebook: the account should be stored whole, with the page ID taken from a full page link or a bare name. Changing the account should not redraw the page. Picking a filter should store it and redraw once. A filter value with no matching entry should show no selection.

This test file already covers the simple inspectors by pairing each inspector controller with a counting subclass of its module. CountingShareRate, for example, overrides refresh() and counts the calls. The tests type into the inspector's field, press return, then check both the stored value and how many times the module reacted. The Podcasts and Facebook inspectors get none of this. Their behaviour is only exercised, if at all, through the heavier road tests that open a whole project in the main window.

I'll follow the existing pattern instead of adding road tests. A road test needs a written template, a new project and a wait for it to start. That is far too much machinery to check that a text field writes one property. The counting subclass also shows exactly what I need: whether the inspector asked the module to do work, and how many times. For podcasts the reaction to count is restartDataManager(), since a new address means fetching the feed again. For Facebook it is refresh(). So I'll add CountingPodcasts and CountingFacebook beside CountingShareRate, along with the includes for both inspectors and both modules.

The podcast test starts with an address already set on the module. It should confirm that setItem fills the field from podcastURL(). It then types an address with a leading space and no scheme. The value must come back byte for byte, with no trimming and no "http://" added, and the fetch count must be 1. Typing an empty string must leave podcastURL() non-null, so the key is kept rather than dropped, and the fetch count must reach 2. Last, currentItem() should still point at the module.

Facebook is where the edge cases sit. accountName() must always hold exactly what was typed. pageID() is derived from it. The rows I want cover a numeric ID inside a full facebook.com link, a bare dotted name, the same name as a link with a trailing slash, and an empty string that gives an empty ID. Each row runs under SCOPED_TRACE so a failure names its input. Changing the account must not call refresh(). That is a deliberate point, and the count should still be 0 after all four rows.

The filter popup gets its own checks. When I set the index to the entry whose data is 1 and emit activated, filterType() should become 1 and refresh() should run once. A redraw belongs to the filter, not to the account. I also want the case where the module holds a filter value of 7, which no entry in the popup carries. After setItem runs again, the popup's current index should be -1 rather than left on the old choice, and currentModule() should still be the same module. The initial state is worth pinning too: after setItem with account "acme" and filter 2, the field reads "acme" and the popup's current data is 2. I'll also save a snapshot of the view, as other inspector tests here seem to do.

Separately, the source-inspector road tests are moving onto a shared InspectorRoadTest base. That base takes over the template writing and the select and panel helpers. It is related tidying, not needed for these unit tests. What these two tests must pin down is the exact stored strings, the page IDs derived from them, and the counts of fetches and refreshes.